The error window tests read the text of the report view by copying the same half-dozen lines of GTK buffer handling into each test that needs it. A single shared way to get the view's full text is wanted, so tests stay short and consistent.

Right now two tests each fetch the window's text view, get its GtkTextBuffer, take the bounds, call gtk_text_buffer_get_text with hidden characters included, copy the result into a std::string and g_free the gchar*. One of them finds the view through errtest::widgetsOf with GTK_TYPE_TEXT_VIEW and takes the front element. The other already holds a view variable, and I should check how it obtains it. Copying this code invites a missed g_free or a differently chosen view as more tests start checking the shown log.

I'll put a small inline helper next to errtest::button and errtest::click in the shared test header. It takes the window, takes the first text view from widgetsOf, and returns the whole buffer as a std::string, freeing the GTK copy. Taking the window rather than a view matches the other helpers. Like the code it replaces, it assumes the window has at least one text view, since front() on an empty result is undefined. Both call sites then become one line, and their assertions on viewText stay as they are.